The call-handling code compares the results of WaitForReply and WaitForCallState against bare numbers: 1 for an aborted wait and 2 for a timed-out wait. Nothing says what those numbers mean, and the same literals are repeated in makeCall, answerCall, dropLine and inside the wait functions. A reader has to guess, and a later edit can easily use the wrong value. The wait outcomes should have clear names, used in the same way wherever they are produced or checked, while call behaviour stays exactly as it is today.

Right now WaitForReply sets its result to 1 in two cases: when the call is no longer in progress or g_replyWaitEnded is set, and when no reply arrives before the limit. WaitForCallState returns 1 when its wait is given up and 2 when the elapsed time exceeds the limit. On the caller side, makeCall, answerCall and dropLine test `r == 1`, and dropLine tests `w == 2` and `w == 1` after waiting for LINECALLSTATE_IDLE. answerCall also passes a literal 1 as the second argument to hangup. That is the same bare number, but it is a hangup reason or error code, not a wait result.

I'll add two named constants, WAITERR_WAITABORTED = 1 and WAITERR_WAITTIMEDOUT = 2, in the shared header beside the other constexpr values, with a short comment. Both the wait functions and their callers will use them. The values stay numerically the same, so every branch keeps its behaviour. That includes the WaitForReply timeout path, which still reports the aborted code. I am only naming values here, not changing which outcome each path reports. For the hangup argument in answerCall I'll use ZANTAPI_ERROR_WAIT_ABORTED rather than the wait constant, because that argument belongs to the hangup error codes. That name probably already exists alongside the other ZANTAPI_ codes, but I still need to check that it exists and carries the value the hangup side expects. Otherwise this rename quietly changes what answerCall reports.

I also need to search the project for any other place that compares a wait result against 1 or 2. A test should check that the two constants keep the values 1 and 2. It should also check that an aborted wait in makeCall, answerCall and dropLine still follows its existing path, and that dropLine still traces the timeout message when IDLE never arrives.